The selfcare graph and report download commands accept start and end times that the billing core's times cannot hold: values past the signed 32-bit range, negatives, or huge numbers. Today these get cut and passed on, and the core ends up asked about a different period. Such times should be refused and never sent to the core. A graph request should get an empty image, and a download should get an error page in the look of the other pages.

Right now the start and end query values seem to be turned into time_t and handed straight to the core call. Because the core keeps only 32 bits, 4294967396 turns into 100 and 99999999999 into 1215752191. The graph then shows the wrong period with no warning. I need one checked conversion, along the lines of the checked int conversion that already exists. It should take no digits as 0, parse "-0" as 0, and return ERANGE for anything below 0 or above 2147483647. The graph and download handlers would then use it.

For the graph at the selfcare program level, a refused time should give status 1 and only the "Content-Type: image/png" header. There should be no "call" event, and the sessions should still be a restore followed by close:keep. The test loops over times that are too large, negative, and past the end, and asserts exactly those points for each. The report side needs a separate refused-period page, probably its own template, and it has to be worded differently from the "did not send it in full" message.